The lumora-fassregel program has no way to open a saved construction (*.fassregel) when it starts, and no way to produce its picture without a window. Today any file name on the command line is rejected as an unexpected argument. Wanted: the program should accept one construction file and show it instead of the start picture. It should also be able to write the picture to a PNG, SVG or PDF file, with an optional resolution factor from 1 to 4, and this export should not need a display, which matters for scripts and documentation builds. Faults should produce a one-line message and exit status 2.

Right now BefehlszeileLesen treats anything that does not start with a dash, anything after "--", a lone "-" and the empty string alike, and returns "unerwartetes Argument" for all of them. Befehlszeile holds only an Aktion and a meldung, and the Aktion is Fenster, Hilfe, Version or Fehler. The Qt options with their values are let through so QApplication can read them later. So a saved construction can only be loaded from inside the window, and a picture can only come from the menu.

I will give Befehlszeile three more fields: datei, bild and skalierung (default 1). I will also add an Aktion::Export. The positional argument becomes datei, and only one is allowed. A second one still fails, with the note "(nur eine DATEI)" so the user sees why. An empty argument gets its own message, because "unerwartetes Argument „“" explains nothing. A lone "-" and words after "--" become file names. The struct can still be built with brace-init of two members, but a small helper Nur(aktion) builds the plain results and Fehler fills in the meldung.

--export and --skalierung are our own options, and each takes a value either after "=" or as the next argument. I check them before the Qt pass-through. Otherwise the Qt branch would call them unknown options. I take the next argument as the value even if it starts with a dash, so "--export -b.png" works. Two things are faults: a value that is missing or empty, and an option given twice. The picture type is checked at once through plot::BildtypFuer, so a bad extension fails before any window or rendering starts. --skalierung without --export is a fault too, and I check it only after the loop, since the order of the two options is free. Export becomes the action only if bild is set.

For parsing the factor, std::stod would depend on the locale and would accept "inf", "nan", hex and leading blanks. So SkalierungLesen first changes a comma to a point, so German users can write "2,5". Then it accepts only digits and points, and runs from_chars with chars_format::fixed, which must use up the whole text. Last it checks the range against plot::KleinsterFaktor and plot::GroessterFaktor. The check is written as a negated "within range" so that a NaN could never get through. The error message takes its bounds from those constants. A small Zahl helper removes trailing zeros so the text reads "1" and "4" and not "1.000000". SkalierungLesen goes in the header so the tests and probably the export code can use it.

OhneFenster returns nullopt for Export just as it does for Fenster, because the caller has to set up Qt to render. Faults that show up later, such as an unreadable file or an unwritable picture, need the same one-line format with no "--help" hint. That is what Fehlschlag is for. The help text has to describe DATEI, both options, the 826 × 661 size and the status 2 cases, and must state that an existing picture is left alone on failure. The main program still needs a look to make sure it writes the file atomically, honours that promise, and needs no display for the export.

The tests should pin down each case: a file alone, a file after Qt options, "-", "--" followed by a name, two files, an empty argument, export with a space or with "=", uppercase extensions, a value starting with a dash, missing and empty values, jpg or no extension, doubled options, factors below 1 and above 4, comma and point, "inf", --skalierung without --export, and the exact text of each message.